The panel simulator's buffer unit cannot yet reproduce the faults that most often cost or double a record around a time-out. Today it can only inject noise, bad checksums, expired connections, or a request that goes unanswered. It cannot answer after the station's "BufferTimeout", cut a reply off half-way, or behave like a unit that moves past a record only once the next request confirms it. Because of that, the station's reader cannot be checked against these cases. The simulator should offer all of them from the command line and report how often each one happened.

Right now the command-line parser accepts four fault options: --noise, --bad-checksum, --expire and --silence. Each takes a number up to 1000000 and stores it into one field of FaultPlan. The BufferUnit is built from the lines, the line end and that plan. When the run ends, a one-line summary lists commands, records, no-more-data, noise, bad checksums, expiries, silences and erasures. The unit always advances the moment it hands a record out. So a station that times out on a record it never fully got simply skips that record, and the simulator has no way to show the other behaviour.

I add three fault options, --late, --truncate and --late-ms, and route them through the same branch as the existing ones. That way they share the number check and the "needs a number" message, and the ternary chain picks faults.lateEvery, faults.lateMs or faults.truncateEvery. Putting --late-ms in that branch is a small stretch, since it is a duration rather than an "every N-th" count. Still, the same validation fits, and a separate branch would only duplicate it. I set faults.lateMs to 1000 before parsing, because FaultPlan defaults lateMs to 0, and a late reply with no delay would not be late at all. The help text must tell users to set it above "BufferTimeout", or a late reply just looks like a normal one.

The unit model becomes a --model option that takes "handout" or "confirm". parseUnitModel does the mapping, and on a bad or missing value the error says "--model is handout or confirm". The default stays AdvanceOnHandOut, so existing invocations behave as before. The model is passed to the BufferUnit constructor next to the fault plan. The help text for --silence also has to change. The unit now loses the request altogether, rather than seeing it and not answering. That difference matters under the confirm model, because a lost request must not confirm the previous record. I describe confirm as "at the next request; a new connection sends an unconfirmed record again", which matches the connect handler clearing handedOut_.

Edge cases. A value of 0 still switches each fault off, and the note about N of 1 stalling progress stays with --expire and --silence only. A late answer holds back everything behind it, so serveBuffer probably needs to poll due() while holdingBack() is true. That is in the other file and needs a look. The summary line gains "late" and "truncated" counts from UnitStats, placed before "erased", and the format arguments must stay in the same order as the labels.

The tests should run both models against each fault that can cost a record around a time-out: a late reply with lateMs past the reader's time-out, a truncated reply, a lost request, and an expired connection. They should check that every record arrives exactly once and in order. Under confirm, the repeat after an expired connection should be dropped by the reader and reported. Two faults in one exchange can still cost a record, so each case should enable one fault at a time.